The benchmark builds its item worlds by writing out by hand the same small fixed world (fixtures at set places, needs, player state, stub callbacks) that the tests already get from their shared world-script helper. The two copies can drift apart, and a bench run would then measure a different world than the tests check. I want the bench to build its world from the same shared script as the tests, with its scattered items and any extra Lua added on top.

Right now WriteItemWorld streams straight into the file. It resets foodPos, waterPos, caffeinePos and wallPos to size 0, appends one Lua line per item (cycling through the four lists, with cells wrapping at 400 on a 20-wide grid), then writes fridge, sink, bed and player positions, the needs 0.25/0.5/0.75, playerState 6, empty Update and Add* functions, and the caller's extra. That tail is really the tests' FixedWorldScript, but that helper is declared in the test-only header, so the bench cannot reach it. I will move the declaration into its own support/fixed_world.h, with its default arguments, and have the test header include it so tests compile unchanged. The definition has to move with it, and the bench target must link it. Those build edits still need doing.

In the bench I collect the item lines in an ostringstream and pass them, followed by extra, as FixedWorldScript's extra argument, with playerState 6. I open the ofstream only after that, and the existing stream check stays. The item lines then come after the stub functions instead of before the fixtures, which should not matter for plain assignments. They do rely on FixedWorldScript declaring the four lists with a size field, and I need to check that it does and that it still defines Update and the Add* stubs. A test should confirm that a world built with zero items and with more than 400 items loads, and that the list sizes and needs match what the bench asked for.